Frames that differ only by encoder noise, such as a single pixel one level brighter, can correlate at exactly 1. The similarity measure then reads that as a complete change (0), so a still screen looks like a flash. Near-identical frames should count as still, while the old reading stays available for anyone who asks for it. Identical flat frames should keep 0, and identical textured frames should keep 1.

Today `pair_similarity` takes only the two frames. It relies on `template_similarity`, which maps a correlation of exactly 1 to 0. There is one patch-up: identical textured frames are forced back to 1. Frames that are merely near-identical get no such rescue. I am making the rule a parameter: `pair_similarity`, `sequential_similarity_pass` and the pipeline pass take a rule object whose flag says whether an exact match counts as a change. The identical-frame patch-up then only matters when that flag is set. Threading the rule through is better than hard-coding a new behaviour, because callers that depend on the old reading can still request it. The two-argument `async_similarity_pass` overload wraps the call in a lambda with the default rule.

In this async test file, `flash::pair_similarity` can no longer be handed over directly as a two-argument measure. I'm adding a file-local `pair_similarity` helper that calls it with the default rule, described as the similarity the analyzer stores. The failing-loader and failing-measure cases use it. The sequential reference pass gets an explicit default rule so that async and sequential results are still compared under the same rule. Elsewhere, the tests should pin down that a near-identical pair correlating at exactly 1 reads 1 without the flag and 0 with it. Identical frames must read the same under both settings.